When a time-history page has only one survey after the origin, its curve is a single point. The printer draws it as a zero-length stroke, so the paper shows at most a dot the width of the pen. A surveyor reading the printout can easily miss it or take it for a speck. The point should be clearly marked. On the screen such a point already carries a marker. The same should happen on paper, and the same treatment is wanted for depth-profile, plan-view and polar pages whose curve reduces to one distinct point.

At the moment the time-history curve builder, TracciaCurvaTV, collects the points into one line and passes it straight to the canvas as a single polyline. When the history has just one survey after the origin, the line holds one distinct point. The stroke then has no length, and what reaches paper depends on the pen: at best a dot. The other graph kinds have the same gap. Depth-profile marking only circles records 2, 4 and so on, so one record gets no marker. The polar page has the same case when every record sits at the same angle and displacement.

I'd rather not change the general marking rule, since that every-other-record pattern is pinned by existing tests. My plan is to detect the degenerate curve and draw one marker at its first point, before the stroke. The check should be "single distinct point", not "one record", because several identical records collapse the same way. Where the set has no marker of its own (k = 0), I'll fall back to a black circle of 0.05 cm, 2 wide. The marker should come before the polyline, as markers already do on depth profiles. I intend to put the check and the drawing in shared helpers so the page kinds agree.

For the time-history test, the case is two index dates twenty days apart and one .mds row at 1.5 mm, step 2. The test should confirm the page still prints and the curve is the single point at x = 2 + 20·16/48, y = 18. There must be exactly one circle there, radius 0.05, width 2, solid style, black. The circle must be recorded before the polyline, and the usual seam checks must still hold.